Money reads its currency list from system/locale/currencies/list once the system fields are bound. Before that, it uses a built-in code table, and that table does not match the locale list. It holds different codes, and the codes sit in a different order. A currency's position can therefore change when the locale list takes over: a money value made at start-up would name a different currency afterwards. Some codes are also known at one stage and unknown at the other. The built-in table should hold exactly the locale list, code for code and in the same order.

Today `builtin_codes` is an alphabetical ISO 4217 table, with "BTC" and "ETH" tacked on at the end. `find_currency_code` looks a code up case-insensitively through `same_code`. The test shows it gives "ETH" the value `builtin_currency_count`, so positions count from one and the last entry gets the count. The new binding step makes money take its list from system/locale/currencies/list whenever that field holds a block. The list is read at each use, so a changed field takes effect at once.

The trouble is that a currency is identified by its position, and the two lists disagree. The locale list carries codes the built-in table lacks, such as CUC, HRK, GGP, IMP, JEP, KID, TVD, CKD, FOK, PND, PRB, SLL, SLS, CFA, CFP and "KIV". The built-in table in turn carries codes the locale list has no place for, such as BOV, CLF, COU, MXV, USN, UYI, UYW, VED, SLE, SVC, XAG, XAU, XDR, XPD, XPT and ZWL. Even shared codes fall at different indices, because the locale list is not alphabetical: BTC comes right after BDT, ETH after ETB, KIV after QAR, and CFA and CFP in the X section. Anything stored or compared by index before the system fields are bound would shift meaning afterwards.

I could make money hold its code as text, or translate indices when the source changes. But the code is built on one small index for each currency. The simplest cure is for the start-up table to be the locale list copied verbatim, in its exact order, with its odd entries kept as they are. I'm adding a comment that names system/locale/currencies/list as the table's source, so the next person keeps the two in step. Counting entries, the new table fills the same number of slots as the old one: thirteen rows of thirteen plus one. So `builtin_currency_count` can probably stay as it is, but I should confirm it matches. The array is sized by that constant, so extra entries would not compile, and missing ones would leave null slots that the lookup may trip over.

Dropping codes has consequences. Any test, script or boot file that writes money in BOV, XAU, ZWL, SLE and the like is now refused before the locale list is bound, and by the locale list anyway. I need to search for those. The order is no longer sorted, so I also need to check that `find_currency_code` does a linear scan and nothing relies on the table being alphabetical. A binary search would break silently. The formed text of money should come out the same from either source, since it now reads the same entry.

The locale side needs a look too. `locale_currencies` falls back to the built-in table when the field is missing or not a block. That fallback is now harmless, because both give the same answers. `locale_months` raises `script_invalid_months` instead when the field is not a block, which is a separate matter for dates.

The test should pin the new positions. "ZMW" is now last, so it must map to `builtin_currency_count`. "ETH" moves from the end to position 46, which checks that the order is the locale's and not alphabetical. Lowercase lookup must still agree with uppercase. The existing part, where a list from the locale takes over by canonical word, should then show no change of meaning across the switch.